The results list is rebuilt from scratch on every refresh: each pass reads and decodes every file in the ResultsFolder, even when nothing has changed since the last pass. A school folder can hold 10,000 result files, so every refresh costs as much as the first one. I want a repeated refresh to cost roughly a folder listing plus reading only the files that are new or changed. The rows, skipped files and order must stay exactly what a full pass gives, including rows for running timed attempts, which follow the clock.

Today LoadResultList lists the folder's names, then for each one decodes record lines 0..11, drops files that are being created, records other read failures as skipped, applies the prepared filter and builds the row with the current time. It keeps nothing between calls, so the whole cost repeats on every pass. To keep results per file, I need the file's size and modification time from the listing, and I need the pass split into two parts. One part reads and decodes a file. The other decides, for a given filter and moment, whether the file becomes a row or a skipped entry.

So I split it. readListedResult takes the folder and a listed file and keeps the decode, the parsed written-at moment and a live flag. The flag marks an open record whose time-spent line is present and not the "not controlled" value, because that row depends on the clock. For files that are not live, it builds the row once with no clock and stamps it with the file's size and modification time. appendListedResult applies the filter and rebuilds only the live rows with `now`. LoadResultList becomes a loop over the listing with times that calls both, so a full pass and a cached pass go through the same code. That is why I do not copy the body into a separate cache class. The filter now needs the written-at moment, so its passes call has to change too.

The catalogue cannot trust size and time alone for a file written very recently, since some disks keep times only to two seconds. Such a file stays unsettled and is read again on the next pass. An unreadable file is also read again. A file that is being created must still stay out of the skipped list. When the folder changes, the cache has to be dropped.

Tests should check that a catalogue refresh returns exactly what LoadResultList returns, after edits, additions, deletions and a change of filter. That is the reason for the defaulted equality on rows, stamps, skipped files and listings. They should also count the files actually read on an unchanged refresh.